When the DNS server is overloaded or stops answering, the search gives the user no sign of it. It just keeps hammering the server or stalls. The status panel should say when the search has been slowed because the server is busy. When the server no longer answers at all, the search should end with a clear German message saying so, rather than plain "Fertig." or "Abbruch durch Anwender."

Today endText knows only the outcomes that lead to "Fertig." and "Abbruch durch Anwender.", and besides the per-lookup status from lookupStatusText, stopPendingText is the only interim notice. The search run is gaining adaptive pacing. It halves the number of questions in flight when server failures and time-outs rise across many names. If every question for 20 s ended without a reply, across at least three names, it ends the run as a stop does, with a new SearchOutcome::ServerNotAnswering. The user-facing text for both cases belongs in this file, next to the other status strings.

I add a ServerNotAnswering case to the switch in endText, returning "Der DNS-Server antwortet nicht. Die Suche wurde beendet." I also add slowedDownText, "DNS-Server ausgelastet – Suche verlangsamt ...", which replaces the per-question status while the run is slowed. The header comment for endText should list the third text as well. Tests should check that a silent server ends with that exact text, and that overload shows the slowed-down text.